Copy-through only works while the writers would change nothing but the flags words the marking sets. Any normalisation sends the whole drawing through the full reader and writer, and we learn nothing about what was normalised. That normalisation can be a cleaned name or text, a string length or count stored in the other form, a shortened image reference, a class tag from an older version, a negative image count, or bytes after the end. The scan should instead describe every such difference exactly, so the converted drawing is always the source with those changes applied. It should also report how many of each kind it found.

Today the scan reduces every difference to one boolean, `state.rewritten`. `TakeArchiveString` sets it when a length uses the 0xFF long form below 255. The cleaned-text overload sets it when `IsCleanSjisText` fails, and `TextContent` sets it under `ShortenImageReference`. `ScanArchiveCount` sets it when a count is negative or in the wrong form. `ScanClassTag` sets it after rebuilding the expected tag by hand with `WordAt` and `memcmp`. Only the flags words become `FlagsPatch` entries that `ApplyPatches` writes over the source. The boolean says that something differs, but not where or with what bytes, so the caller has to fall back to a full rewrite. That is also why `stopAtFirstChange` exists.

I want each of those sites to produce the bytes the writer would emit and hand them to the state as an edit over the source range they replace. Each edit is tagged with a `ChangeKind` so `changes` can tally it. I won't re-derive encodings here a second time. I'll take the writer's own helpers from the archive code: `ArchiveStringPrefix`, `ArchiveCountBytes`, `ClassReferenceBytes` and `NewClassTagHead`. That way the edit bytes and the writer's output cannot drift apart, and the hand-written comparisons in `ScanClassTag` go away. `TakeArchiveString` becomes a plain reader that returns where the string starts, whether it was long form, and the text. `KeepText` and the replace helper then decide what to write.

The edge cases need care. A kept string in long form with at most 254 bytes shrinks its three-byte prefix to one byte. A string that needs cleaning is rewritten whole, prefix included, because its length may change. Under the shortening rule, one content string can be both cleaned and shortened. I'll count each kind once by hand and pass `counted = false`, so the edit itself doesn't count it a second time. Under `TextRule::Keep`, image names still come from the text as read, before cleaning. A negative count is written as the encoding of zero. In the image section, a negative count becomes four zero bytes.

For a first-seen class tag, I compare against the tag the writer would produce at `writtenVersion`. If the only difference is the version, because the source matches a tag built at the version read, it is a `VersionRaised`, not counted as a tag rewrite. The class index still advances whether or not the tag matches. Trailing bytes become a `TrailingBytesDropped` edit in `ScanEnd`, which also records `end`.

Elsewhere, `DrawingScan` drops `copyThrough` and `stopAtFirstChange`, and `ResetScan` keeps the memory of `edits` as well as `patches`. `ApplyPatches`, `PatchedSpans` and `SpanBytes` leave this file. Applying and measuring edits probably belongs with the edit list, and every caller of those functions and of the old flags needs a look. Records that are rewritten only once later fields are known go through `rewriteNotedRecords`. It should fail as an internal error if asked for more records than it keeps. The image section scan must also record entries with their offsets and decide drops only after all of them are read.

Tests should pin down that the source with its edits applied equals the full writer's output byte for byte. The cases: a short string stored in long form, a dirty name, a content text that is both dirty and starts with the image reference, a negative image count, a long-form count below the marker, an old-version class tag, and trailing bytes. They should also check the tally, and in particular that the combined clean-and-shorten string counts once in each kind.